Several module test files each define their own fake document host, and they have drifted apart. One records warnings per control with their message, another keeps an ordered list of calls, a third keeps only active warning text, and their `Add` helpers take different arguments. Each new module test ends up copying and adapting a host again. I want one shared test host that all these tests use, with a single way to create modules and to ask which warnings are raised and with what text.

In this RTC test the host is `CPowerTestHost`, defined in a power-test header. Its `Add` takes the instance, the type key and an optional interrupt list. Its `SetWarning` stores `{active, message}` in a map keyed by control id, so tests read `host.warnings[id].message` directly. The PIT test has its own `CPitHost` that appends `{id, active}` records, and the INTC test has `CIntcHost`, whose `Add` takes module info before the interrupt list and which offers `Warning(id)` and `Active()`. That makes three hosts with the same `IModuleHost` and `IProcessorGroups` plumbing and three ways of recording warnings.

I am folding them into one host in a shared support header and keeping the old names as aliases, so fixtures need few edits. I am keeping the INTC signature for `Add` (instance, type key, info, interrupts) because it is the most general. The cost is that every call that passed interrupts as the third argument now needs an empty info string first. Here that means the PMC and RTC calls in the fixture, the lone-RTC test, and the no-interrupt test that passes "0". The PMC and OCCS fixtures need the same edit. Reading the message goes through `Warning(id)` instead of reaching into the map.

The shared host has to serve all three styles. It needs an ordered call log for PIT, which checks the last call's id and active flag. It needs a latest-state lookup for `Warns` and a text accessor for `Warning`. In the INTC host an inactive warning reads as empty text, while the old power host kept the message. The RTC check reads the message only while the warning is raised, so either rule passes here, but I'll state that rule on the shared host. The INTC family constants probably move into the shared test namespace too. The existing assertions should pin this down: the oscillator warning text and `Warns` for the RTC clock label.